The bearing tests for LixDati check the form's logic one step at a time, but nothing covers a complete bearing dialogue. No test runs bearings S and T and the shaft sections through to the exchange file that gets written. No test drives the real window the way a user does, by clicking buttons, typing numbers and pressing Enter. A regression in focus handling, in the text the window shows, or in the bytes saved could therefore go unnoticed. I want end-to-end coverage of whole bearing groups, compared against golden exchange files, plus a few scenarios driven through the actual window.

The existing `Bearings` fixture drives the `Form` directly with `click`, `enter` and `walk`, and then asserts fields such as `f.data.bearing(1, s)` or `f.data.clearanceS`. That pins each step well. But no test carries the dialogue past T and the sections to the point where `Text82` asks for a name and the form sets `written`. The output a user actually relies on, the exchange file, is therefore never compared against anything.

For the file I want a table-driven test: a golden file name, a variable count, the arrangement button, and the sequence of boxes and buttons. I choose three cases: a tapered pair in O with two sections, a deep-groove case with one variable that also exercises the clearance-class click on `Text12`, and a plain bearing with no sections. In the table an empty text means a click. The one exception is `Text2`, where an empty entry is a real answer meaning "no sections", so the loop enters it rather than clicking it. Each case calls `SetUp()` again so that state does not leak between cases. It also points `f.exchangePath` at a `reviewtest::TempDir`, marks geometry and loads as done, checks that `Text82` is visible, enters "prova", and hands the bytes to `reviewtest::expectGolden`. The three golden files have to be produced and checked in alongside the test.

Logic-level tests cannot catch window problems: focus not moving to the next box, a button that is visible but should be greyed, or the text the line edit ends up showing. So I add a second fixture that builds an `EntryForm` in `Mode::LixDati` with `start = false` and a no-op exit handler. It gives the window a fixed geometry, seeds a single load and span, and clicks `Command18` to reach the bearings. `typeEnter` deliberately asserts that the target `QLineEdit` already has focus before typing. Typing only into the focused box is how a user works, and that assertion is what would catch a broken focus chain. `clickOn` likewise refuses a widget that is not visible.

The window scenarios cover several things. A negative "-5,9" should be shown as " 5,9". When S has been given a type, T should offer only that type's button (`Command17` visible but disabled, `Command12` hidden). Two clicks on `Text12` should display the C4 clearance caption and hide `Command18` until C is asked again. Typing the same designation for T should take the equal-designation shortcut straight to `Text2`. At the end I check the resulting `ProjectData`: the bearing kinds, selected slots of S and T, `clearanceT`, `sectionCount` and `sectionZ[10]`.

Adding the window test means including `EntryForm.h`, `QLineEdit`, `QTest` and `<memory>` in this file. Qt defines `slots` as a macro, so the `slots` member of the field-table struct in `FieldsOfEachType` would probably no longer compile once those headers are in. I rename it to `expected` and keep its comment about slots 1 to 8. The test build also needs to link against Qt Test and the widgets library, which probably means a change in the build files as well.

Edge cases to keep in mind: comma decimals and spaces inside the section list ("2, 55, 140" typed, "2,55,140" in the table). In the logic table the designation carries suffixes such as "J2/Q" and "-2Z/C3", while in the window only the bare number is typed. Equality checks on doubles such as 5.9 and .44 rely on the form storing exactly the parsed literal. That looks right, but I should confirm it.